The INI reader only gets tested on files that use CRLF or LF line ends. Settings files saved by other editors can have old Macintosh CR-only line ends or start with a UTF-8 byte-order mark, and such files must read the same values as the plain form and still write back byte for byte. The fuzz target should check this on arbitrary documents, not just on the handful of unit cases.

The fuzz target builds a platform::ProfileFile from arbitrary bytes. It checks that Bytes() returns the input unchanged and that any value read for a chosen section and key stays within kMaxValueBytes. It never checks that a value survives a change of line-end style or a leading mark. Unit cases cover CR-only files and a BOM before the first section, but only for a few fixed inputs. I want the fuzzer to hold any document to that equivalence.

For each input I derive two variants. One replaces every '\n' with '\r'. The other prepends the three-byte mark EF BB BF. For each variant I require that Get(section, key) equals what the original file returns, and that Bytes() returns the variant exactly. I run these checks only when the input has no '\r' and does not already begin with the mark. An existing CRLF would turn into a CR CR pair after the swap and change the line structure. A second mark prepended after an existing one is text, not a mark, and the unit cases show that a mark appearing later in the file counts as text. Both variants are compared with the original's Get result rather than with the raw bytes, so the check stays independent of how values are parsed. The header comment also needs to mention the new property.